A sweep that a crash or kill interrupts has to start again from scratch in a new record. It should be possible to take it up from its record instead. Observers need to learn how many cycles were asked for, and a live view of the current cycle should show the readings already held, not only the new ones.

Today the reading_observer interface announces the start of a sweep with its raster and time, then readings one by one, besides the baseline, raster changes, interruptions and the end. An observer has no way to learn the cycles the sweep was asked for. The record writer probably needs that to write it into the header, and a header field for the cycles is being added. An observer also cannot receive readings taken before a resumption. So a maps view of the cycle in progress would show only part of it after a resume.

I am adding two hooks with empty default bodies so existing observers stay untouched. cycles_asked takes an optional int, where none means Repeat decides, and comes just before sweep_started. readings_held carries the held readings of the cycle in progress and comes just after sweep_started, which has already set the raster. I prefer this to replaying each held reading through reading_taken, because that would make the writer record them a second time. maps_listener overrides readings_held to add the readings and refresh once. Tests should pin the call order and check that readings_held fires only when resuming.